WrapTitle measures every title with ansiLength before deciding whether to break it at 26 bytes. That check costs time when a result grid renders hundreds of titles per search. Short titles should skip the measuring and come back only escaped. The output must stay the same for double-byte and half-width katakana text, and the tests should cover these cases.

Right now WrapTitle loops while platform::ansi::ansiLength(rest) exceeds kLine, which is 26, and it may insert up to two breaks. So every title gets measured through the ANSI conversion, even one that plainly fits. I plan to add an upper bound before that loop. I count 1 for each character below 0x80 and 2 for everything else. If that sum is at most kLine, I return cellhtml::esc(title) directly. The bound relies on no character taking more than two bytes in the ANSI encoding, which the comment states. Half-width katakana are not ASCII, so the shortcut counts them as 2 even though they take 1 byte. That makes it skip only some titles, but it never gives a wrong result, because such titles still go through the exact measuring.

The tests should pin the boundaries. Thirteen 'あ' come to 26 and stay unchanged. Fourteen break after thirteen with <BR>. Twenty-six 'ｱ' give a bound of 52, so they take the slow path, yet at 26 real bytes they must still come out unbroken.